When the proxy cannot complete a TLS exchange with an origin server, the user gets a generic error page that doesn't say what went wrong. The built-in page table needs a page for TLS failures, kept with the other parsed error pages (before the images, scripts and style), so administrators can customise it like the rest. That error should map to this page and answer with status 502, while the other connection errors keep their 503. Lookups of existing pages by name, such as NoAccess, must keep working.

The page table test walks a fixed list of page names in table order. For each row it checks the MIME type and the parse flag. It treats every row from index 20 on as unparsed, and gives those rows image/gif unless the row is one of the named special cases. The boundary is a bare 20 written in two places. Adding a new parsed error page shifts every later row by one. The old literal would then misclassify interfacehead, which moves to index 20, as an image that is never parsed. So the boundary has to move anyway. I would rather name it once, with a comment that rows from there on are images, scripts and style, than hunt for magic numbers the next time a page is added.

I'm placing "badtls" straight after "badauth", among the error templates and before "downloadlimit". That keeps the parsed block contiguous, which is what the single-boundary check relies on, and it puts noaccess at index 11 as before. So the template_page_find("NoAccess") == &PAGES[11] expectation still holds, and it pins that insertion point. The list is reflowed into wider rows, which is cosmetic.

The real table has to gain the same row at the same position, with the parse flag set and the default type for parsed pages. The error-to-template mapping needs a code for TLS failure, tested as -5 mapping to "badtls". It should answer with status 502, while -4 through -1 keep 503. A shipped template file for the page probably also needs adding, and I still need to check that. The tests should pin the exact table order, the shifted boundary, the name lookup and the status split.